The home screen picks its spacing only from the window's height: below the compact threshold it uses the tight gaps, and above it the roomy ones. When the column holds more than usual, such as a banner, the telemetry row, the public address and the statistics card, or when a message bar covers its bottom, the roomy gaps push things off-screen and the page scrolls, even though tighter spacing would fit. I want the home column to shrink its gaps as far as needed before it ever scrolls. Scrolling should only happen when even the tightest spacing cannot fit everything.

Right now `resizeEvent` compares `_scroll->height()` against `kCompactHeight` and flips `_compact` only when that comparison changes. It then calls `_applySpacing`, which reads `_compact` to choose between `kRegular` and `kCompact`. The gaps that depend on visibility live elsewhere. `_renderNotices`, `_renderConnection` and `_renderTelemetryRow` each resize their own spacer (`_afterBanner`, `_afterPublicIp`, `_aboveTelemetry`) from `_compact`. `_setBottomInset` pushes the column's bottom margin up by the message bar's height. Nothing ever checks whether the content fits. A tall window with a banner, the telemetry row, the IP and the card, or with a message bar over the bottom, keeps the regular gaps and scrolls.

I want a single place that decides the gaps, and it should run whenever anything that affects height changes: a resize, each render callback, the message bar inset, and a selector being slotted in. I'll call it `_fit`. It applies `kRegular` and measures what the column needs at the viewport's width. It uses `totalHeightForWidth` when the layout has height-for-width, because the wrapped labels need that, and `totalSizeHint` otherwise. The column goes compact if the window is under `kCompactHeight` or the content is taller than the available height. In the compact case it does not stop at `kCompact`. It interpolates toward a tightest set in a fixed number of steps and stops at the first step that fits. The button's gap stays at 28 throughout, since its widget already reserves glow and shadow room. Only if the last step still overflows does the scroll area take over. That happens, for example, with the details opened and everything else shown.

To make this work, `_applySpacing` takes the `Gaps` explicitly and sets every spacer, the visibility-dependent ones included. The render functions stop touching spacers, which also removes the duplicated `_compact ? kCompact : kRegular` expressions. `Gaps` moves into the header so the signature can use it. The message bar height is kept in a member, `_messageBarHeight`, and `_applySpacing` turns it into the bottom margin. That lets the margin be recomputed for each candidate set of gaps instead of being set once. The card space may sit under the bar, so the margin is only the part of the bar that extends beyond `cardSpace`, and only when `_cardSpace` is visible. I clamp it at zero.

A simple stepped search is cheaper to reason about than solving for a gap scale, because heights with word wrap aren't linear. At most ten layout measurements per fit is trivial. Steps use integer arithmetic, so the final step lands exactly on `kTightest`. Visibility is tested with `isVisibleTo(this)` so the spacing is correct before the view is first shown. The constructor no longer calls `_applySpacing` itself, because `_render` ends in `_fit`. `resizeEvent` now refits on every resize rather than only when the threshold is crossed. That is necessary because the fit depends on height continuously.

While I'm here, the horizontal margins should come from the shared page-layout helper. The column uses `pageMargins(0, 0)`, so the home page lines up with the other screens that are moving to it. The `_fit` search keeps the left and right margins it reads back and changes only the bottom one.

Tests should cover several cases. A tall window with minimal content keeps the regular gaps and `_compact` stays false. A tall window with a banner, telemetry, IP and a message bar goes compact and ends up not scrolling. A tall message bar moves the bottom margin by the bar height minus the card space. Toggling the banner or telemetry adds and removes its gap without a resize. Shrinking below `kCompactHeight` still forces compact even when the content would fit.